Every client call site that sends a daemon request has to say again which answer type it expects and give its own "daemon returned an invalid … response" text. Some commands keep that text as a local constant. Others go through one-off client methods such as the run-root mutation. The request kinds already declare their wire name, access class and answer type. The error text a client raises on a mismatched answer should be declared in the same place. Then one generic client request can check the answer, wording stays consistent, and a new request kind cannot be added without it.

Each request kind in the protocol header already declares three things. It has a wire name, an access class and an Answer type. Parameterless kinds get these from the ZORVANE_PROTOCOL_METHOD macro, and AddRunRoot and RemoveRunRoot spell them out by hand. The RequestKind concept checks all three. It also checks that the Answer is one of ResponseBody's alternatives. What no kind carries is what a client should say when the daemon answers with the wrong alternative. That message therefore lives at the call sites. The run-roots command passes a local kInvalidRunRoots string to expect_answer. The run-root mutations go through a dedicated mutate_run_root method on the client. Each new request tends to pick up its own variant of the wording.

My plan is to make the invalid-answer text the fourth thing a kind declares. I add a kInvalidAnswer string_view next to Answer. I extend the macro with an invalid_answer parameter and give the two hand-written run-root requests the same member. Putting it in the concept's requires clause means any kind that omits it fails the existing static_assert over RequestBody. I update that assert's message to name the new requirement. A generic client request can then look up both the expected type and the failure text from the kind alone. The command code no longer passes a string or picks a special method.

I considered deriving the message from kWireName. That would change wording users already see. The existing text also doesn't map cleanly to the wire name. ListRuntimes says "catalog", and ListRuns and GetRunCatalog both say "run catalog". So I keep explicit strings per kind and copy today's wording where I know it, such as "invalid run roots response" for ListRunRoots. AddRunRoot and RemoveRunRoot share "daemon returned an invalid run root response", which is probably what mutate_run_root raised. I still need to check that against the client code before I delete it. I'll check the other messages against their current sources as well. I also considered a traits specialisation kept outside the structs, but the request kinds already hold their own metadata, so keeping it there is more consistent.

Adding a concept requirement touches every alternative of RequestBody, not just the ones shown here. Every other request struct, for example LaunchAgentRequest, AgentCommandRequest, AttachTerminalRequest, StopRequest and ReplaceDaemonRequest, needs its own kInvalidAnswer or the build breaks. That is the point, but it means visiting each one. StreamOnly kinds like DetachTerminal need the text too. The concept makes no exception, and a client handling a terminal stream could hit the same mismatch.

Other code changes alongside this. The client gains a templated request that exchanges the request and unwraps the expected answer using R::kInvalidAnswer. Callers of mutate_run_root and of expect_answer with local constants switch to it, and the run-roots command's kInvalidRunRoots goes away. The daemon's dispatch table is also moving its row helper into a shared request table header. That is related cleanup, but it doesn't depend on this member.

For tests, I want a compile-time check that every RequestBody alternative satisfies RequestKind. The existing static_assert covers that. I also want a client-side test where a fake daemon answers, say, ListRunRoots with a different response kind. The raised error should carry exactly "daemon returned an invalid run roots response". A similar case for AddRunRoot should check the run-root wording is kept after mutate_run_root is removed.